The test sources under the app tests drift from the project's formatting style. Include groups are ordered inconsistently: project headers are split by blank lines, Qt headers sometimes come after gtest/gmock, and some files pull a header out of the group it belongs to. Several lines run past the column limit, and trailing comments use three spaces where the style wants one. Running the formatter over these files should produce no changes, so that later reviews only show real edits. This is a formatting-only pass, and no test should behave differently afterwards.

In this impedance-run test file, the project include "run/VerdictRules.h" sits in its own block after the support headers. It is separated from them by a blank line, even though all three are project headers. QPushButton comes after gmock, and other files also put Qt headers after the test framework. I want one block of project headers in sorted order, then Qt, then gmock, each block set apart by one blank line. The same ordering applies to the sibling files: gtest and gmock move below the Qt block, and the stray blank lines inside the project-header group go.

The rest is line breaking. The ASSERT_TRUE on commBuffer() containing "* Tests Completed" runs past the column limit, so its streamed message goes onto a continuation line. The limit ternary in expectedResultLine breaks after the equals sign. The withCalibrationExpiry call is rewrapped so its two arguments align under the open parenthesis. The "Measurement recorded for ... at 20s interval" check gets the whole contains() call on one line inside EXPECT_TRUE. None of these touch tokens, only whitespace. In the other files, the short Golden constructor collapses onto one line and the trailing comments drop to a single space.

I considered leaving the include order alone and only wrapping long lines. The formatter's regrouping would then flag these files again on every run, so it is better to settle both now. I must make sure reordering doesn't change meaning. VerdictRules.h and QtPrinters.h are self-contained, and QtPrinters probably only supplies gtest printers, so putting VerdictRules first should be harmless. Still, a header that relied on something included earlier would now fail to compile, so a full build is the real check.

There is no new behaviour for a test to pin down. What matters is that the whole test suite builds and passes exactly as before, with the same test names and expectations. A second formatter run over these files should leave them unchanged.